The burst benchmark opens many copies of one large recording at once. It reports memory, how many replays streamed and how many the checked-bytes budget refused, but not how much processor time the checking itself costs. Since the copies share one image digest and so should share one check, that cost is what shows whether the sharing works. It also never shows whether every copy can still be replayed once the burst is over, including those refused during it. Both numbers are wanted in the benchmark's output so that regressions in checking cost or later availability show up.

Today `BM_Burst` starts the server, runs `kClients` concurrent `Replay` calls, each reading `kBlocks` blocks, and samples resident memory in a watcher thread. After the threads join it sleeps `kSettleMs`, measures "after MiB", and reports streamed, refused and over-budget counts. Nothing measures how much work the checker did. Nothing checks that the server is still usable per copy once the pressure is gone. Because the copies share one image digest and their walks should share one check, the processor time the checker spends is the clearest sign of whether that sharing holds. Without a number for it, a regression back to one check per copy would only show up indirectly.

To get that time I can read the checker's accumulated children time from `/proc`. The server forks the checker program, and the checker forks a child per image. So I find the checker among the server's children using `ExtensionProcesses::ChildrenOf(server, true)` and `IsRecordingChecker`. Then I read its `/proc/<pid>/stat`, parse from after the last `)` so that a name containing spaces or parentheses cannot shift fields, and sum fields 16 and 17 (cutime and cstime), dividing by `sysconf(_SC_CLK_TCK)`. Those fields only count children that have been waited for. The checker probably reaps each child as it answers, but that is worth a look. If no checker is found the function returns -1, while a stat file that cannot be read yields 0. I take the reading right after the watcher joins, before any later replays, so it covers the burst alone.

An alternative would be to have the server report checks asked, since the vetting code keeps a `g_checksAsked` counter. But that lives inside the server process, and the benchmark only sees the server from outside. Processor time is also what the check budget is about, so measuring it directly from `/proc` fits better and needs no new interface.

For the second number, each copy is replayed again one at a time after the burst. `Replay` gains a `blocks` parameter defaulting to `kBlocks`, and the local counter becomes `read` so it no longer clashes with that parameter. A short `kBlocksAfter` of 20 blocks is enough to show a copy streams without lengthening the run much. "streamed after" counts the copies that read all of their blocks. Copies refused for the budget during the burst should open once kept images are let go. The vetting code now also lets a check run alone, waiting until no other checker runs, so a copy that failed under contention probably gets a fair turn here. This counter shows whether that works in practice.

These replays run before the settle sleep, so "after MiB" now also reflects whatever the sequential replays leave behind. That is intended: memory should still come back down once they stop. The header comment needs to describe both the extra pass and the two new counters, "check CPU s" and "streamed after", alongside the existing ones. The new code needs `<fstream>` and `<sstream>` and the `support/ExtensionProcesses.h` header.

What the run should pin down is this. "check CPU s" should stay near the cost of a single check, not scale with `kClients`, since the copies share one check. "streamed after" should equal `kClients`, meaning every copy, refused or not in the burst, replays when alone. A value of -1 for the CPU counter means the checker was not found among the server's children, and that would need investigating rather than reading as zero cost.